The occupied-band measurement is too coarse for short bursts. A burst of a few hundred samples gets a periodogram whose bins are as wide as the sample rate divided by its length, so its band edges can be off by a large part of its own bandwidth. The noise bandwidth written into the truth is also rounded too coarsely to rebuild a burst's full-band SNR from it. Both figures should be accurate to a small, fixed resolution. The self-tests should check the band against shapes whose 99 % band is known in closed form, not against bin-aligned tones.

Today occupiedBand pads the samples only up to the next power of two, so the bin width is the sample rate over that length. The low edge is the centre frequency of the bin where the running sum reaches 0.5 %. The high edge is one full bin above the bin where it reaches 99.5 %. The edges are therefore lopsided: the low edge sits on a bin centre and the high edge a whole bin higher. For a short burst a bin can be hundreds or thousands of hertz. The padding is being changed so that bins are no wider than 25 Hz, and each edge becomes the outer side of its crossing bin, half a bin out. That breaks the self-test, which uses fs = 1024 with tones at exactly 100 Hz and at −200 and 300 Hz and expects exact QCOMPAREs such as low 100 and high 101. Under the new rule the tone would come out as 99.5 to 100.5.

I could simply move those expected numbers by half a bin, but that would keep testing a case nobody cares about. A pure tone on a bin centre has all its power in one bin, so it says nothing about whether the edges fall where 99 % of a spread spectrum lies. I'd rather use a signal whose band I can state analytically. A tone with a Gaussian envelope of deviation σ seconds has a Gaussian power spectrum of deviation 1 / (2√2·πσ). Its 99 % band is ±2.5758 deviations around the carrier.

For two equal tones far apart, the 0.5 % of the total power that lies below the band is 1 % of the lower tone's power. So the edges are that tone's one-sided 1 % point, 2.3263 deviations out, and likewise for the upper tone. An impulse keeps its role as the flat spectrum, whose 99 % band is 0.99 fs wide and centred on zero.

I'll pick fs = 102400 so the 1024 samples pad to 4096 and the bin is exactly 25 Hz. I'll centre the envelope at sample 512 with σ = 20 samples so it is negligible at the ends, and put the carriers at 10 kHz, −20 kHz and 30 kHz. Each edge is quantised to a bin, so the tolerance is one bin (25 Hz). The impulse width gets two bins and its centre one bin. This checks the padding rule, the half-bin edges and the symmetric treatment of low and high together.

The other test that needs a look compares noise_bandwidth_hz with max(bandwidth_hz, fs/1024) using QCOMPARE. The truth writer now rounds the noise bandwidth to three decimals instead of one, so the burst quality tool can recover the full-band SNR from it. The other side of the comparison is probably rounded differently, so an exact compare is fragile. I'll accept a difference under 0.1 Hz, which is well within either rounding. The SNR consistency check after it already uses a tolerance and stays as it is.

The larger FFT makes the test helpers do more work, so in decode I'll reserve bytes.size() / 2 entries up front. For Cu8, two bytes make one sample, so that is exact. For wider formats it reserves at least twice what is needed, which is harmless. The faster table-driven FFT itself is already checked against the direct DFT to 1e-9 earlier in the same test, so that comparison guards the rewritten butterflies.